A command-bar button passed to a click callback is a bare pointer. If the host lets go of the button while a sink or callback still holds it, the pointer dangles. Buttons and bars should be owned handles, so anything holding one keeps it alive.

Right now TCommandButtonEventSink hands its callback an ICommandBarButton * taken from the event argument. The add-in also keeps raw ICommandBar and ICommandBarButton pointers as members. Nothing owns the object. If the host drops the button after raising the click, or while we still remember it, a callback that stored the pointer is left with freed memory.

I could document that callers must not keep the pointer. But the test already wants the callback to store the button. So I'll switch the whole chain to std::shared_ptr. That covers the alias TOnCommandButtonClick, the virtual DoClick, the metatype that DoInvoke reads from the QVariant, and the interface's FindButtonByTag and AddButton. The add-in's members, lambdas, and releaseButtons need to follow, and so does Connect, which the test calls with a shared source. Overrides of DoClick elsewhere probably need updating too.

The test should pass a real fake button. It should then clear the argument and drop the caller's handle, and still be able to call Tag() on what the callback saved.